Formatting tag values is too slow on files with many entries, because every numeric value and every cleaned text string builds and throws away several temporary strings. Callers that already keep a reusable buffer cannot write a value's display text into it; they always get a fresh string back. I want numeric display text, including text with print formats applied, to be writable into an existing string, and text cleanup to do less copying. The output must stay exactly the same, character for character, because other code and tests compare these strings.

Today FormatNumeric always builds a local std::string of all the elements, joined by kListSeparator, with codes decoded. Only after that does it look at the print format. If the format has no "%s", it throws that text away and calls ApplyPrintFormat with NumericValue. So for every tag with a numeric print format, the whole element list is formatted for nothing. Each path also returns a new string. CleanText appends to its output one character at a time, and it strips the surrounding quotes with substr, which makes another copy.

The fix is to make appending the primitive. AppendNumeric will write into a caller's string, and FormatNumeric becomes a thin wrapper that appends into an empty string. The same split applies to ApplyPrintFormat and a new AppendPrintFormat. I prefer this to adding a second, optimised FormatNumeric that returns by value, because only the append form lets ValueText reuse its scratch_ buffer across entries. The print-format decision also moves to the top. With a format that has no "%s", AppendNumeric goes straight to AppendPrintFormat and never builds the elements. With a "%s" format the elements still have to be made apart from the output, since the format wraps them, so they go into a local string that is then handed to AppendPrintFormat. With no format they go straight into out.

Writing into a string that may already hold text breaks two assumptions the current loop makes. First, the separator test is !text.empty(), which would put a separator before the first element when out starts non-empty. I record start = text.size() and test text.size() > start instead. That keeps the existing behaviour of adding no separator after leading elements that produced nothing. Second, a rational's code lookup uses "the whole text so far" as its key. With a prefix in out, that key would include the caller's earlier text. So I take the key as the substring from start. I append the decoded view through data() and size() rather than +=, because the key is a view into text itself.

For CleanText, the common case is text with no control characters, so I check with none_of and assign the head in one go. Otherwise I reserve and use remove_copy_if. The quote strip becomes pop_back plus erase(0, 1) on out, which avoids the substr copy. The quote test itself stays as it is and still looks at the trimmed input, as its comment describes.

Edge cases: an element size of 0 must still give "0" and ignore the print format. With an append API that means appending '0', not replacing out. ApplyPrintFormat keeps its signature and header comment and just wraps the new function. The header needs both new declarations, and the comment on FormatNumeric should say the text is appended. The callers in ValueText move to AppendNumeric on scratch_. They clear it first, and the ASCII and UNDEFINED paths assign into it.

Tests should pin down that FormatNumeric gives byte-identical output for plain lists, coded values, "%s" formats, numeric "%W.Pf" formats, and the size-0 case. AppendNumeric into a non-empty string should give the prefix followed by exactly that same text, with no leading separator. A single rational with a code should still decode when out already has a prefix. CleanText needs coverage for strings with and without control characters, for quoted values, and for a quoted value cut at the length limit.